The PlayLoop tests repeat the same session setup in several places. Some tests need a particular room or a developer tool level, so they rebuild the walk room, the session start and the session by hand instead of using the fixture's `open`. Several tests also copy the same "hold these keys for one frame, then quit" block, differing only in frame length. I want those tests to share the fixture's setup so each one shows only what it checks. Behaviour under test should not change, and each test should still pass.

Today `open` takes only a room id. It builds a `WalkRoomBuilder` with the arrival at the origin and a square floor from -200 to 200, opens the session from `fixture.start(disc_archive())`, and attaches `mouse`. It has no way to set `start.dev.tool`. So RepeatedKeysAreNotPresses, TheSaveScreenAndFreeCameraSwitchRelativeMouseOff, DeveloperKeysGoByScancodeInDeveloperRunsOnly and TheFreeCameraMovesAtItsRates each rebuild the same room and the same start, then set the tool themselves. The free-camera test also passes its own `c.room`, and only the save-screen test remembers to attach the mouse.

The simplest fix is to give `open` a second defaulted parameter, `tool`, which it writes into `start.dev.tool` before opening the session. The default of 0 keeps every existing `open()` and `open(room)` call as it is. Because room id comes first, the free-camera test can call `open(c.room, 1)`, the save-screen test `open(mining_room, 1)` and the others `open(mining_room, c.tool)`. I considered a separate helper that takes only the tool, but one function with both defaults covers every caller and keeps the floor geometry in one place.

There is one difference to check. Going through `open`, the tool-level tests now get `s.mouse = &mouse`, which they did not set before. The save-screen test already did this, and the other tests seem to care about keys and the free camera rather than mouse motion. Still, I need to confirm that attaching the test mouse does not change what RepeatedKeysAreNotPresses, the developer-key cases, or the free-camera rates observe. If one of them relied on having no mouse, that test should say so explicitly rather than depend on the setup it happened to copy.

The second repeated block clears `fixture.loop->keys`, holds each scancode in a list, then runs a loop that advances by a fixed number of milliseconds each frame and pushes quit on frame 1. HeldKeysGiveEachPadBitOnceAndShiftRuns uses 20 ms and the free-camera test uses 50 ms. I will turn this into a fixture member that takes the session, the key vector and the frame length, and returns the result of `run`. The lambda captures `ms` by value next to the default reference capture, so the frame length does not depend on the caller's storage. Clearing the keys first matters because both tests loop over cases within one fixture, and keys left held from an earlier case would leak into the next pad or camera check.

I will keep the expectations at the call site as `EXPECT_EQ(run_one_frame_holding(...), 0)`, so a failure still points at the test case that caused it. Callers still reset `frame = -1` themselves before the run, as they do now. In the free-camera test, the camera fields are set after `open` and before the run, which keeps the old order. The helper's name says it runs one frame, although quit is only pushed when the callback sees frame 1. That matches the current behaviour exactly, so I am not changing the timing.

No other file needs to change for this, since these are fixture members. The tests themselves are the check: every existing case should pass unchanged, with the same pad, gait, camera eye and pitch values as before. If a tool-level test starts failing only because a mouse is now attached, that shows a hidden dependency to fix in that test, not a reason to drop the shared setup.